Today the converter empties Mod190_ok.txt as soon as it opens it and then writes into it as it goes. A run that fails part-way through, from a full disk, a size limit, an interrupt or a lost write, leaves last year's output already gone and a half-written file in its place. I want Mod190_ok.txt replaced whole, and only when the new content is complete. A failed run should leave the earlier file exactly as it was. No run, successful or not, should leave stray files in the directory. The end-to-end conversion and open-failure tests need to hold the program to this.

The conversion test writes only Mod190.txt and runs the program. It checks the exit code, the console bytes, the new Mod190_ok.txt and that the input is untouched. It never starts with an earlier output, and it never looks at what else is in the directory. The open-failure cases check the console and whether the old output still exists or is still a directory. This file also carries its own copies of the "ERROR: opening file ..." strings.

The program's output is moving from truncate-and-write to writing a complete new file and then putting it in place of the old one in one step. That brings two risks this file should catch. First, the new content could be laid over the old file without its tail being cut. To catch that, I'll seed Mod190_ok.txt with 100,000 'o' bytes before the run, which is probably longer than any case's expected output. An exact match on the result then proves the old file was replaced whole rather than overwritten in place. Second, a temporary file could be left beside the real one. So after a successful run the directory must list exactly Mod190.txt and Mod190_ok.txt. I'll compare against `dir.entries()` as a vector. I still need to confirm that it returns plain names in a stable, sorted order, since the expected vectors assume that order.

The open failures are the edge cases that matter most here. When the input is missing or is a directory, the program fails before it produces anything. When Mod190_ok.txt is a directory, the output side fails. In every case nothing new may appear. I'll build the expected entries from the case itself: "Mod190.txt" if the input entry isn't Missing, then "Mod190_ok.txt" if the output entry isn't Missing. That one check also covers a temporary file that was created and never cleaned up when the output couldn't be put in place.

The message texts now live in a shared place. The POSIX and fault-injection tests draw their started, finished, read and write messages from testing_support. So here I'll use `testing_support::kInputOpenError` and `kOutputOpenError` instead of local strings, and the five instantiations will refer to those names. That keeps one source for the exact console bytes. The include for `<vector>` is needed for the new comparisons.

The deeper behaviour belongs to other tests. Those cover a full disk, a file-size limit, signals part-way through, and faults at each step of putting the output in place. This file should pin down the ordinary path: a successful run replaces an earlier, longer output completely and leaves only the two expected files. A failed open leaves the directory holding exactly what it held before.